The three market-data sessions (HomeFeed, OverseasFeed, EquityFeed) each repeat the same construction and start-up code. Each sets `_usersettings`, `_tcpclient`, `logger`, `_enabled`, `timeoutinterval` and the last-disconnect fields. Each runs `start_feed`, checks the result, optionally creates the history-bars web client, and then calls `_connect`. Because there are three copies, they drift, and a fix to one is easy to miss in the others. The shared steps should be written once. Each feed should keep only what is its own, and the attribute order and start behaviour should stay as they are.

In the EquityFeed session, `init` clears `_usersettings`, `_tcpclient` and `logger` and sets `_enabled` to false. It then sets its own fields: the three event callbacks, the route callbacks with non-OTC ones before OTC ones, one `queue.Queue` per entry in `kQueues`, and `subscribes`. Last come `timeoutinterval = 30` and the two last-disconnect fields. `start` calls `session::start_feed` with EquityFeed's file and header names and calls `_connect` only if the settings are valid. The other two feeds do the same, except that they also build `technicalanalysisclient` from `WebCaller` with their own bars path before connecting.

I'll put both halves in a shared header. `feed::init` will take a callable for the feed-specific middle part, so each feed's own fields are still set between the shared leading and trailing fields. I prefer this to setting every shared field up front, because the order the session keeps its attributes in stays the same. `feed::start` will take an optional bars path. EquityFeed has no history bars, so it passes none, and for it the result is the same as now: start, and connect only when the settings are valid. The lambda captures `self` by reference. That is fine because the callable runs synchronously inside `init`.

The same change applies to the home and overseas feed files, which pass "/Bar" and "/Bar_fmarket". Tests should check three things. A freshly made EquityFeed must carry the same attributes with the same defaults as before. EquityFeed must get no `technicalanalysisclient`. And when `start_feed` yields invalid settings, `_connect` must not be called.